When a site in a Kelo window asks for a permission such as camera or microphone, the user cannot answer it once and have that answer last. Answers should be shared by every window. In a normal profile they should persist across runs, and in incognito or when there is no data folder they should last only for the run. When the user answers in one window, the other windows still asking should notice. There should also be a "Site Permissions…" item in the app menu where the user can review the stored answers and forget them.

Right now WindowTable owns the GTK application, the web context, the options and a WindowStateStore. It builds each WebWindow from a plan and a set of WebWindowEvents callbacks. Nothing in it holds sites' permission answers. If each window kept its own answers, a user who allowed the microphone in one window would be asked again in the next. So the answers need one owner above the windows. WindowTable already plays that role for window states, so it is the natural place. I'll add a PermissionAnswers member built from options.site_permissions_file. Its comment says an empty path keeps answers for the run only, which is why I call load() unconditionally rather than guarding it the way window_states_ is guarded. PermissionAnswers has to handle the empty path itself, and I need to confirm that it does.

Each WebWindow receives a reference to the shared answers in its constructor. For that to be sound, permission_answers_ must outlive the windows. It is declared before windows_, and the destructor clears windows_ explicitly anyway.

When one window's PermissionPrompts records an answer, other windows may have questions pending for the same site. A new permission_answered event handles this: WindowTable loops over windows_ and calls recheck_permission_questions on each. That keeps every window unaware of the others, matching how the other events already route through the table.

Forgetting answers needs a dialog. show_site_permissions goes through the desktop interface, the menu and the test fake, and WindowTable parents the dialog on gtk_window_of(label). A test should cover the menu wiring: choosing the item logs "site-permissions <label>". Persistence should also be checked: the file path is empty in incognito and when there is no data folder.